The start benchmark cannot show what shipping packed images with the models buys. Its cold rounds give an empty cache folder but always point at the models folder as built. Now that the data build places prebuilt images beside their sources, those cold rounds map the shipped images and no longer measure a bare installation that has to pack everything on its first start. I want the start benchmark to cover a fresh first start both with and without the prebuilt images, for Wubi and Pinyin, so the gain is measured and a regression in either path is caught.

BM_Start takes three arguments: the scheme, warm or cold cache, and the empty or warm user folder. For each round it runs the benchmark binary as a child with `--start-probe`, sets KOVRA_CACHE_DIR to the shared cache or to a fresh `cold-start-N` folder, and reads the start time and memory figures from its output. The child finds the models however it normally does. Once the data build writes wubi86.bin, pinyin.bin and the other images next to their sources, a cold round no longer packs anything. It maps what was shipped, and the old cold figures quietly change meaning.

I will add a fourth argument, `prebuilt`. When it is 1 the models folder is used as built. When it is 0 the child gets a folder that holds only the sources. I'll pass the folder to the child through TARNIX_MODELS on the command line, next to KOVRA_CACHE_DIR. I still need to confirm that the probe's model lookup honours that variable. If it doesn't, both variants would measure the same thing and the comparison would mean nothing.

To build the stripped folder I'll make `models-sources` under the world root and symlink every entry of the models folder into it, skipping a fixed list of image names. I'm choosing symlinks over copies because the sources are large and a copy would cost time and disk for nothing. The link targets are made absolute so they resolve from the new folder. The alternative of deleting the images from the real models folder is ruled out: that folder belongs to the environment, and the warm runs and the cache fill before each benchmark need it intact.

There are a few weak spots. The skip list has to match what the prebuild step actually writes, including pinyin-lm-sets.bin and the gloss and OpenCC images. If the prebuild later emits a new image and the list is not updated, the "without" variant will pick it up without anyone noticing. The folder is created only once: if it already exists it is reused as is. A stale folder left by an older layout would then persist, though the fresh cold cache folders limit the damage. Symlink failures are swallowed through an error_code. On a filesystem that refuses links, the folder would come out empty and the probe would probably fail rather than produce misleading numbers. The std::find call needs <algorithm>, which I should check is included.

For the argument sets, the four warm runs keep prebuilt=1, because with a filled cache the images hardly matter. The two cold runs that existed before become prebuilt=0, so they keep measuring what they originally set out to measure: a first start that packs everything. Two new cold runs with prebuilt=1 show the shipped path for Wubi and Pinyin. The header comment changes to describe arg 3 and to make clear that a cold cache is a fresh installation's first start.

What a check should establish is that the stripped folder contains none of the listed images and links every other entry of the models folder. Beyond that, the two cold variants should actually differ in behaviour, which means the probe has to read TARNIX_MODELS. In the prebuilt case the cold cache folder should probably stay nearly empty after the round. The packing tests in the related files already cover the "image beside the source serves first" rule, so the benchmark only has to exercise it end to end.